The "Configurar e Imprimir" button in the print group of the main window does nothing when clicked. Clicking it should build the label batch from the quantities set in the loaded product list, open the print configuration, and print the labels. If no list is loaded, or if no quantities are set, it should warn the user instead. Without this the application cannot print labels.

Today the main window builds SpeedButton1 with its printer figure and caption, but nothing is connected to it. The window also holds no label batch and no report objects. Printing needs state that outlives a single click: a batch table, a data source, a pipeline and a report. I put these in an impressao::ObjetosRelatorio member and expose them through accessors: MemTable3, DataSource1, Selecionados and ppReport1. That way other windows can still reach them through the main window, the same way they reach MemTable2. I also declare a ppReport1PageRequest slot and publish it by that name in the constructor. Report templates refer to their page-request event by name, so the name has to match.

SpeedButton1Click covers the edge cases. If MemTable2 is not open, it warns and returns. Otherwise it generates the batch with today's date. If the batch is empty, it warns that the quantities must be set. If not, it disables the button and opens the configuration hub. A scope guard closes MemTable3 and re-enables the button however the hub ends, including on an exception. That matters because the click goes through reportingErrors. The page-request handler checks the header height and probably asks the user about auto-adjust. Tests should check three things: the warning when no list is loaded, the warning when the batch is empty, and that the batch is closed and the button is enabled again after the hub returns or throws.